Stepping through measurement protocols in the chart is sluggish. Every change of curves causes the whole picture to be rebuilt: background, grid, tick marks, tick labels and curves. Loading a protocol also adds its curve one point at a time, and each point can invalidate the picture. Dense curves are drawn with every point even when many points land on the same pixel.

Redrawing should feel instant when only the curves change. Loading a whole curve should cost one refresh, not one per point. The chart should look the same as today, apart from the grid lines, which may become plain light lines.

Today, when the cached image is invalid, `Paint` recreates the premultiplied ARGB image if the size changed and then calls `PaintContent`. That fills the background and paints both the axes and the curves. `CurrentLayout` measures each left tick label and the last bottom tick label with `horizontalAdvance` to size the margins. `PaintAxes` then formats every label again with `TickLabel`, measures it and lays it out through `drawText`. It also draws each grid line with a dotted pen and switches the pen for every tick. None of that depends on the curves. Yet it is all redone whenever a protocol step replaces the curves at the same zoom. Meanwhile `AddCurvePoint` calls `InvalidateContent` for each point once the cache is valid, so filling a curve of many points can trigger many repaints.

I'll split the cache in two. The axes image holds the background and the axes and is guarded by its own `axesValid_` flag. The curve image is refreshed by copying the axes image and painting only the curves on top. A plain memcpy is enough for that copy, because both images are created together with the same size and format. Both images can be opaque RGB32, since the background fill covers the chart. `InvalidateLayout` must now clear the axes flag. Setting the background colour must do the same, because the background now lives in the axes image. A resize or a change of pixel ratio drops both images.

For the labels, I'll keep a hash from label text to its width and a prepared `QStaticText`. Labels are built once per layout, and their pixel positions are filled in after `layoutValid_` is set so that `XToPixel` and `YToPixel` see the new plot rectangle. The hash is cleared on a font change and once it grows past 2000 entries. Grid lines, ticks and the frame become one-pixel `fillRect` calls. These cover the same pixels as a cosmetic pen at much lower cost. That does replace the dotted grey grid with a solid lighter one, which I accept. The grid lines stop one pixel short of the axis and the frame, and the frame edges stop one pixel short of the axes, so no grid line or frame edge is painted over an axis.

For the curves, points are mapped straight to whole pixels with a half-away-from-zero rounding that matches `lround`. A point is dropped when it lands on the same pixel as the one before it. This is safe even for all-points curves, since such a point adds nothing to the picture. The column reduction then needs an overload that works on `QPoint`, which I still need to add or check in the curve reduction code. If any point maps beyond 2^20 pixels, the integer path is abandoned for that curve and the existing fractional path handles it, so nothing overflows. Drawing lines or cross markers moves into one template shared by both paths, and the crosses buffer becomes a member so it is not reallocated on every paint.

On the input side, the chart interface gets a way to add a whole span of points. `AddCurvePoint` forwards to it with a span of one point. Non-finite points are still skipped one by one, the extent is updated for each kept point, and the content is invalidated once per call. The protocol loader then builds a vector and adds it in one call. The `Chart` base and its other implementations probably need the new method too.

Tests should check that a batch of points gives the same point count and extent as adding them one by one, including skipped NaN and infinite values. They should check that the render count goes up once per batch, not once per point. Changing the background must still repaint, and changing only the curves must keep the axes pixels the same. A curve with far out-of-range values must still draw without overflow.